When an operator opens a document window, gets a number proposed and reserved, and then abandons it, that operator's next window skips to the following serial. Their own leftover reservation from earlier today counts as taken against them. This leaves gaps in the day's numbering and does not match how the windows are meant to behave. A number I reserved myself today should be proposed to me again and count as free for me, while staying blocked for other operators. When the month's serials run out, the "no number" result should also be reserved under the operator.

At present, NextDocNumber and IsDocNumberFree look only at the database and the number. Any DanNo row from today blocks the number, whoever reserved it. The test data states this outright: a reservation today by 系统管理员, the logged-in operator, still makes NextDocNumber propose RK2405120002 and makes IsDocNumberFree return false. ReserveNextDocNumberReservesTheProposal likewise expects the same operator's second window to get the next number. The reservation exists to keep two operators or workstations from colliding. It was never meant to stop one operator from reusing a number they left behind when they cancelled.

The cause is that neither function knows who is asking. I will give both an operator name, and the callers will pass App's OperatorName. A today's reservation whose Other field matches that name is then treated as free. Yesterday's reservations already don't block, and rows from other operators still do. I prefer an explicit parameter to having the functions read the logged-in operator themselves: they take a Database, not the app, and a parameter keeps them testable with any name. The trimming test shows this, since it passes a literal 系统管理员 and still expects the number to be taken because 张三 holds it.

This also changes ReserveNextDocNumber. When the operator's own reservation is proposed again, the function should rewrite the existing row rather than add a second one. Its Flg should become the flag of the new call, so reserving again with flag 0 leaves Flg at 0 for RK2405120001. Probably the reservation step already replaces any existing row for the number, as reserveNumberReplacesAnyReservation suggests, but I still need to check that ReserveNextDocNumber goes through that path. That same test now has to show the operator-relative meaning: after the operator reserves RK2405120007 with Flg 2, the number is free for that operator and not free for 张三.

The full-month edge case needs pinning as well. When the latest serial is 9999, NextDocNumber already returns the no-free-number text. ReserveNextDocNumber should then reserve that text under the operator, so that exactly one DanNo row holds it and ReservedBy gives 系统管理员. With the new operator-relative rule, a later call by the same operator finds that row free for them and replaces it, so the count stays at one. I want a test for that.

Other places need updating too. Every caller of NextDocNumber and IsDocNumberFree has to pass the operator, including the document windows and their date-change and search paths. The stock document kind tests describe the intended window behaviour: a number the same operator left reserved earlier today is proposed again after a cancel. That depends on this change, so those windows need a look to make sure they pass OperatorName and do not filter on their own.

The tests should pin down several things. The table for NextDocNumber should include a same-operator row proposing RK2405120001, with the other-operator and yesterday rows unchanged. The IsDocNumberFree table should have a same-operator row returning true, while case differences and other operators still block. The re-reservation should keep one row and take the new flag. The full month should reserve the no-number text once under the operator. Keeping secondWorkstationGetsAnotherNumber unchanged confirms that separation between operators still holds.